The remote-control screen has two problems. It truncates the vehicle id to a plain int, but vehicle ids are 64-bit. A large id can be cut down and end up addressing another vehicle's MQTT topics. It also connects to the broker with whatever link settings it is given, and sends no credentials even when a user is logged in. The screen should keep the full id and authenticate as the logged-in user.

In onInit I read vehicleId with toInt(), so any id past 32 bits is silently cut. The session would then publish and subscribe on a different vehicle's topics. The fix is to read it with toLongLong(). I still need to check that m_vehicleId, vehicleIdChanged's property and RemoteControlSession::setVehicleId carry a 64-bit type, since otherwise the truncation just moves. The MqttLink I build from m_link, env(), or the build settings is handed to MqttClient as-is. The current user is only fetched later, to set the session's user id.

I'll fetch the user once, before building the link, and reuse it for setUserId. The link becomes mutable. If it has no username and the user has both an id and a token, I fill in the id as the username and the token as the password. Explicit credentials, whether injected through m_link or from the environment, are left alone. A user without a token gets no credentials. With no userService or no current user, nothing changes. Tests should pin a vehicle id above 2^32 reaching the session intact, credentials being filled from the user, and preset credentials being left as they were.